When the rename watch's marker never arrives within the wait window, `RenameWatch::RenamesOnto` reports it as a failure to read the directory's changes, with whatever stale system error happens to be lying around. A timeout should instead produce a clear error saying the marker did not arrive.

Right now the loop in `RenamesOnto` puts two checks under one condition: the wait on `reading.done` with `kMarkerWaitMs` must return `WAIT_OBJECT_0`, and `GetOverlappedResult` must succeed. Either failure goes to `ThrowLastError("reading the directory's changes")`. A timed-out wait does not mean a system call failed. Because of short-circuiting, `GetOverlappedResult` never runs in that case, so the error code that `ThrowLastError` picks up is probably unrelated leftover state. The message then blames the directory read and attaches a misleading code.

I'll split the condition in two. A non-signalled wait throws a plain `std::runtime_error` saying the marker did not arrive. A failing `GetOverlappedResult` keeps the `ThrowLastError` path, because there the last error really does describe the failure. One edge case remains: `WAIT_FAILED` now falls under the "did not arrive" message too, which is acceptable but slightly less precise. I'm also adding `<cstddef>` to the includes. A test should make sure the marker is never delivered in time and check that the exception carries the new message rather than a system error.